When the front end calls disconnectOpenVPN, the daemon answers only after it has sent its own onOvpnDisconnectedOk callback. Today that callback has to wait behind every engine callback already queued for the front end, and a front end that is slow to answer can hold each of those calls for up to the send/receive time-out. The disconnect request can then stall for a long time. Callbacks should otherwise go out in the order they arrive, but the disconnect callback should jump the queue, so the request waits at most for the one call already in progress.

Every send in FrontendResponder goes through call, which takes responder_mt for the whole call: connect if needed, send, receive the reply. That is the only thing ordering senders. A boost::mutex promises no order, so senders blocked behind a held call get in in whatever order the scheduler picks, and nothing favours sendOvpnDisconnectOk. With several engine callbacks waiting behind one the front end holds, the disconnectOpenVPN request waits for all of them. The connection's 10 s send and receive time-outs bound each call, not the queue. The header comment also says callers holding the handler's mutex take responder_mt second. That has to change to say it is taken with none of the handler's mutexes held, so a waiting disconnect does not block other requests. That handler side probably changes elsewhere and still needs a look.

I won't try to get order out of responder_mt itself. It is a shared extern lock that connect and disconnect also take, and it can't be fair. Instead I'll add a separate turn, a Turn object guarded by a std::mutex and a condition_variable, taken before responder_mt. Ordinary senders draw a ticket and wait until nothing is on the wire, no priority sender is waiting, and servedTicket equals their ticket. A priority sender only raises firstWaiting and waits for the wire to be free. Releasing the turn in the destructor means an early return when client is null, or an exception passing through call (which sendAssignedIP catches), still hands the turn on. Only ordinary senders move servedTicket forward. If several priority senders wait at once, their order among themselves is not fixed. Only sendOvpnDisconnectOk passes true, so that should be acceptable.

A test should hold several engine callbacks and queue more behind the first. It then issues disconnectOpenVPN and checks three things: the request answers well within the summed time-outs, onOvpnDisconnectedOk is the second callback the front end sees, and every queued callback is still delivered. A second test should check that another connection's requests are served while one disconnect waits.